Requests for three register lookups are not handled today. These are checking an EU VAT number, checking whether a Czech VAT payer is flagged as unreliable (nespolehlivý plátce), and querying the Czech insolvency register. The request names CHECKVAT, CHECKPLATCE and INSOLVENCE should each be answered. Without this, callers cannot verify a partner before they invoice or pay them.

The command table Rows maps request keywords to handlers; the RUNEXE lambda takes a TRequest and hands R.List and R.RequestDir to a handler. RUNEXE and RUNEXEANDWAIT already work this way. No entry exists for the register checks, so those keywords are probably rejected or ignored. The service side is being built elsewhere. That includes the insolvency port type, whose GetIsirWsCuzkPortType picks an address from its argument, then TESSVAR_ISIR_URL, then production. It also includes the verdict helpers, which produce strings such as #RESULT:VALID# and #RESULT:NESPOLEHLIVY#. What is missing here is only the dispatch.

I'll add three rows following the RUNEXE pattern. They call CheckVATS, CheckNespolehlivyPlatceDPH and InsolvencniRejstrik with the request list and directory, and I'll include commands/RegisterCommands.h next to the other command headers. The handlers probably write their results relative to RequestDir, so that argument has to be passed through. Putting the logic straight into the lambdas would clutter the table and break with how the other commands are organised. A test should send each keyword and check that the matching handler runs with R.List and R.RequestDir. The exact keyword spellings also need a check against what callers send.